Several test files each define their own identical wrapper that counts bytes and requests going over a line. One of them also defines a private simulated port. These copies have to be kept in step by hand and can drift apart. The counting wrapper, and probably the simulated port too, should exist once in shared test support, and every test should use that one.

This performance test declares a `CountingLine` class in its anonymous namespace. The class wraps a `Line` and forwards every call to it. `write` adds to `bytesOut` and `requests`, and `read` adds the returned data size to `bytesIn`. Another benchmark carries a byte-for-byte copy of the same class. The polling test defines its own `SimPort` over a `sim::SimLine` in the same way. Any change to the `Line` interface means fixing each copy separately.

I'll move the class into a shared header inside the `test` namespace. The transfer test then only needs the include and `using test::CountingLine;`, so the existing references to `CountingLine` keep working without edits. I'm not moving it into `TestSupport.h`, because only the line-level benchmarks need it. The moved class must keep its fields public and the counter types unchanged (`qint64` for bytes, `int` for requests), because the tests read them directly. I still need to check that the test build lists the new header and that `test::SimPort` ends up somewhere the polling test can reach. The existing benchmarks should report the same counts as before.